The renderer paints every character in a frame, even those whose device-space bounds lie entirely outside the area being drawn, such as the clipped frame or a tile. Off-screen characters should be skipped so that large or zoomed scenes do not pay for drawing nothing.

In the bounds file, the helper `transform`, which maps a twip `Rect` through a `Matrix` into a device `Box` by taking the envelope of the four transformed corners, sits in an anonymous namespace. Only `collect` uses it. To cull in `paintCharacter`, I need that same envelope from outside the file. So I give it external linkage as `transformBox` and declare it in the header next to `characterBounds`. I split the anonymous namespace around it rather than copy the corner math into the painter. That way the bounds computation and the culling can't drift apart.

`renderFrame` reads the frame's device clip once under an identity matrix. I store it in `DrawState` with huge defaults, so a state that was never filled never culls. The test in the painter pads by 2 device pixels for hairlines and anti-aliasing. Characters with no bounds of their own are always painted. Tests should check that a shape just past the clip is skipped, that one touching the pad is drawn, and that rotated matrices use the corner envelope.